The FS2600 screen tests keep their own helpers for typing text into an edit key by key (non-ASCII characters included) and for saving a rendered widget as a PNG in the build folder. Another FS2600 screen test, for the descriptor screens now being registered, needs the same behaviour. The helpers should be shared so that both tests type and render identically and do not drift apart.

Right now the test fixture holds two static helpers. typeInto focuses the QLineEdit, selects all, clears it with a Delete key click, and then sends each QChar as its own key event with Qt::Key_unknown, so characters outside ASCII get through. render grabs the widget and saves it as a PNG under RUV_TEST_BINARY_DIR, expecting the save to succeed. The descriptor screens are now registered next to the edit screens, and their test will probably need exactly this behaviour. Copying the bodies into a second fixture would let them diverge.

I'll move both bodies into a shared Fs2600ScreenUse header with TypeInto and Render. The fixture keeps thin wrappers under the old names, so existing test bodies do not change. The moved code must behave the same: clear first, then one key event per character, and the EXPECT_TRUE on the save must stay, so a PNG that fails to write still fails the test. The existing tests passing unchanged is the check that nothing broke.